The return statement in the command-line tool's usage() text builder runs past the project's line-length limit. It is one of several places across the tool and its tests that no longer match the house formatting style. The long line should be rewrapped so the code passes the formatter cleanly. The help output must stay exactly the same.

usage() lists the commands, adds the hint about 'convodesk-db COMMAND --help', and then returns the text joined with the help of MakeCommand, QueryCommand, CheckCommand and InstallCommand. Each help block is separated by a newline. The first line of that return expression is too wide. The same kind of overlong wrapping turns up in the tests and the fuzz harness. The include order and one-line function bodies there also drift from what the formatter produces. So the fix is to rerun the formatter, not to restructure anything.

I could have collected the parts in a QStringList and joined them with "\n", but that would change the code just to satisfy the style check. Rewrapping keeps the same sequence of concatenations, so the output is byte-for-byte the same. Any existing test that compares the usage text should still pass without edits. The real check is that the formatter reports nothing left to change.